When a tool window's view asks for more room after it has opened, the window does not follow. This happens, for example, when a failure message appears in the bottom row. The window keeps the size it was given at opening, so the failure gets cramped.

The window should take its new size while keeping its top edge and its horizontal middle, and stay whole inside the screen's work area, 12 points from each edge. It should never be larger than that area.

Separately, on a small picture, a crop frame that a format made narrower than the minimum side must not be pushed out of the picture by dragging an edge inwards. Dragging an edge outwards should still widen it.

Today a tool window fixes its size once, in the opening function. The width comes from the requested size, the height from the view's heightForWidth passed through Placement::hauteur, and the window is placed with Placement::origine, which centres it on the pointer and clamps it 12 points inside the available geometry. After that nothing reacts when the view's layout asks for more room. A failure row that needs width simply has to fit into what is there.

I want the window to watch its view for LayoutRequest and recompute the size it wants. That size should also honour the view's minimumSizeHint and sizeHint width. The window is then resized through a new Placement::retaille. I can't reuse origine for this: it centres on a point, so a taller window would jump vertically. A resize should keep the top edge and the horizontal centre of the old rectangle, then be pushed inside the area. The clamping is the same as in origine, so I factor it into a shared helper. The helper applies the bottom bound before the top bound, so the top wins when the window is taller than the room. Before placing, the size is capped at the area less 24 on each axis, so it can never overflow.

The cases the tests should pin down, on the 1280-wide screen these tests use:
- A plain widening stays centred: from x 330 at width 620 to width 800 gives x 240.
- A window near the right edge lands at 1280 − 12 − 800.
- A window at the left margin stays at 12.
- A taller window near the bottom rises to 770 − 12 − 560, keeping its x.
- A 2000-wide request becomes 1256 wide at x 12.
- Without a screen, the rectangle is just recentred with its top kept: x 60 for a 620 → 700 widening from x 100.

The crop frame cases are separate. A 2 × 2 frame on a 3 × 2 picture (and the transposed case) is probably being forced up to the minimum side and shoved past the picture's edge. Dragging left, top-left, right or top inwards must leave it where it is. Dragging the left edge outwards must give 0, 0, 2.5, 2, and dragging the bottom edge outwards must give 0, 0.5, 2, 2.5. I still need to look at how Cadre::glisser enforces the minimum to fix that. Finally, the bottom-row test that demanded identical geometry now has to accept a wider window: same height, same y, width at least the old one, still inside the work area.